The Carrowind engine library cannot register itself: regsvr32-style registration only works for the error sink. The installer also aborts on any library that lacks self-registration, and it never enters the user-interface classes in the host's component categories, so the host cannot find them. Each library should register and unregister itself where it can, and the installer should handle the categories. Libraries should share one way of reporting registry results as HRESULTs.

The error sink's entry-point file has its own private `fromRegistry` helper. It maps `registry::ERROR_SUCCESS` to `S_OK` and any other code to `0x80070000 | (code & 0xffff)`. `DllRegisterServer` and `DllUnregisterServer` pass `registerServer` and `unregisterServer` results through it, and a catch-all turns exceptions into `E_FAIL`. The engine library now needs the same two exports, and with them the same conversion. Copying the helper into a second anonymous namespace would let the two drift apart. So I am putting the conversion in the registry layer as `registry::hresultFromRegistry` (probably declared in `component_categories.h`, which I now include). Both libraries call that and the local copy goes away. The shared version must keep the same mapping, success to `S_OK` and failure codes wrapped under `0x8007`, or the installer's `com::failed` checks would read results differently.

Other pieces go with this. The engine file gains its own `registeredClasses` list and the two exports. The installer stops throwing when a library does not export `DllRegisterServer`; it warns and skips that library instead. After a library registers, the installer enters the UI classes in the host categories, and on uninstall it removes them first.

Tests should pin down three things:
- Loading the engine library and calling its exports registers the class and ProgID, and unregistering clears both.
- Install lists each UI class exactly once per category, but only when the UI library actually registered.
- Uninstall leaves the commands category empty.